The dashboard's period figures treat every line that carries a return as if it were not there. Such lines add no units, profit or amount. Sales figures should follow the shared sale-counting rule instead. A returned sale stays counted on its day, and the refund counts on the day of the return. Until that happens, the dashboard disagrees with the rest of the sales accounting.

At present `periodFiguresIn` reads each row's `retour` through `lineState` and simply continues on `LineState::Returned`. The fallback `periodWalk` does the same with `*returned`, and the bar amounts return zero. I want both passes to go through `sale::lineKind` and `sale::lineCount` and sum `pieces * count`. Deciding whether a return's sale lies elsewhere needs the answer's return records. The answer keeps these, and a pass running while the answer keeps it may not ask the answer for anything else it keeps. So `sale::ReturnRecords::of` is looked up in `periodFigures` beforehand, and `periodFiguresIn` takes it as a `const QBitArray&`. That is why this header needs `<QBitArray>` and a new parameter.

Classifying a line also needs its `numbon` and `codebar` texts, and cells may be missing or not text. I add a small `textIn` helper that yields none for cells at or past `RowStore::kNotText`. A returned line now needs a readable `prixt`. When the price fails, the sums stop and the barcode is marked bad, the same as for a bad `retour`. Tests should pin down that the kept pass and `periodWalk` agree on a return in the same answer, on one whose sale lies elsewhere, and on a bad price.